Interrupted downloads of systems can leave temporary files behind in the systems folder. Today the startup cleanup removes stale temporaries only from the data and prefetch folders. Leftovers of downloaded systems should be cleaned up too, while unrelated files in that folder stay untouched.

At present, removeStaleTemporaryFiles(paths) sweeps two folders, the data folder and the prefetch folder. It hands each one the ownName predicate, so only temporaries whose names match the program's own files are deleted. The systems folder, which the workspace now opens through paths.systemsFolder(), is never swept. A ".dat.~tmp" left there by an interrupted write therefore stays forever. ownName cannot recognise those names, because downloaded systems have names like "6-10-0_0012.dat" rather than the program's base name.

My plan is to sweep the systems folder as a third folder, with its own predicate. Every ".dat" file in that folder is one of our downloaded systems, so the predicate accepts a name longer than four characters that ends in ".dat", compared case-insensitively with iequalsUtf8. A bare ".dat" does not qualify. Other temporaries such as "notes.txt.~tmp" must survive.

The test creates the systems folder and expects one system temporary removed while the notes temporary stays. The total count rises from 4 to 5.